When stdout is not a terminal, dosrun prints only the final DOS screen after the run. Anything a program showed along the way and then drew over is lost, such as a full-screen viewer's captures or a message that a later screen replaced. That makes piped or redirected runs poor for logs and tests.

Also, when KEPVIEW runs alone on a terminal, its own error messages ("Sorry dude.. Error", "Kan inte hitta filen") disappear with the alternate screen whenever it waits for a key. Those messages should stay on the terminal. A capture's screens should not.

Today `finish` prints the final screen when the output is not a tty or when `--screen` is given. Nothing else reaches stdout in the non-tty case, so every intermediate screen is dropped. I want a log of every row the screen showed to go to stdout instead. I'll use a `Transcript` built in `main` on `m.video()` and `stdout`, only when stdout is not a tty and `--screen` is off. It is handed to `TerminalPc` through `set_transcript`, and at the end `finish` calls `log->finish()` in place of the final-screen dump. `--screen` keeps its current meaning and wins over the log, so the two never both write to stdout.

The `Transcript` has to be told when rows matter. A full-screen program only shows something meaningful when it stops to wait for a key. So `wait_for_program_key` calls `transcript_->key_wait()` while a program runs. Sampling on every frame would flood the log with half-drawn states. Sampling only at the end is what loses content now. Passing the `Transcript` into `finish` as a nullable pointer keeps the tty path unchanged.

The second problem is the `keep_screen` rule on a tty. It currently drops the screen whenever a program alone took any key, through `program_took_keys`. That is too coarse: KEPVIEW waits for a key after printing an error or its help, and that is ordinary text worth keeping. I'll narrow the flag to `program_showed_full_screen`, set only when the video state at a key wait passes `shows_full_screen`. That helper probably looks at things like the hidden cursor; its exact test still needs a look to confirm it separates a capture from help text. Batch and prompt sessions still always keep the screen, and a stopped session still does not.

A pty test should pin this down by running KEPVIEW with three files. An empty file should leave "Sorry dude.. Error" on the terminal, and a missing file should leave "Kan inte hitta filen". A one-screen capture full of `Q` characters should leave no "QQQQ" behind, and every run should exit 0. Keys should come at a person's pace so that each key wait really happens. Separately, the non-tty log wants a check that screens drawn over before the end still appear in stdout. The header comment at the top of the file also needs to describe the log in place of the final-screen dump.